The dual-ascent reduction leaves some edges in place even when it could simplify the graph around them. In the small case of two terminals joined by a cheap path of cost 2 and a way round of cost 10 through a vertex of degree two, with the upper bound 10 known, the gap of 8 deletes nothing, and the way round stays as two edges. Users want an optional step that turns such an edge into a direct tunnel edge across the off-tree vertex. It must be off by default, must keep the optimum and any stored tree, and must leave branching points of good trees alone.

Today `ascentVR` (and `ascentVROLD`) runs the ascent, gets a lower bound, and deletes arcs whose reduced cost is above the gap to `upperValue`. In the first test instance the bound comes out as 2 and the upper value is 10, so the gap is 8. With no stored tree, nothing in that graph crosses the gap: the edges 1-4 and 4-3 of cost 5 stay. Yet vertex 4 lies off the cheap tree 1-2-3, and in that instance 4 is only a pass-through between 1 and 3. The edge 4-1 adds nothing that a single edge 1-3 of cost 10, the way round's full cost, would not give. That is the reduction I want.

I put the new step behind a setting `tunnel`, default off, and I count the recorded pairs in the verbose log. That way a test at log level 3 can see "  (1) " when a tunnel is made and "  (0) " when a pair is looked for but none qualifies. The settings `skipAscent` and `replace` are already in use, so the tests set `replace` to 0 to keep replacements from hiding what the tunnel does. I keep it optional instead of always on because it changes the graph's shape. Its worth still needs measuring, and the older safety runs should not shift.

The outcome to pin down in the first instance is exact. An edge 1-3 of cost 10 now exists. The edge 1-4 of cost 5 is gone. The tree edges 1-2 and 2-3 of cost 1 are untouched. `lowerValue` is still 2, and the instance passes `EXPECT_INSTANCE_VALID`. I need a small helper that walks the live slots of a vertex with `nextLiveSlot` and matches head and cost, since only edges that are still live count.

The edge cases matter more than the happy path. Without the option, no edge 1-3 of cost 10 may appear, and every edge at 4 must survive. At a branching point of the only good tree, no pair may be recorded. That point is the star with centre 4 over terminals 1, 2, 3, plus two costlier side edges. Tunnelling there would cut through a vertex the optimum needs. So that case expects "  (0) " in the log and all star edges kept. I run both cases under `ascentVR` and `ascentVROLD`, so whichever path the ascent takes, the option behaves the same way.

Since tunnels rewrite edges around a vertex, the real risk is losing the optimum or breaking a stored tree. That risk is highest when the same iteration also deletes arcs and does replacements, or when the ascent is run from several roots. The safety check `steinertest::checkSafety` over random instances handles this. I run it with the scripts "o", "O" and "oo", with replacements on and off, with `allRootsLimit` of 3 and 4, with `construct`, and with `wcMode` 0 together with `renewUpper` -1. After each script I reset `shell.phase`, so runs do not leak state into each other. A `SCOPED_TRACE` gives the script and the number of settings of the configuration that failed.

Beyond the tests, the ascent code needs the pair search and the tunnel edit. It must keep arcs and any stored solution consistent after the edit. The settings table and the log line also need a look, so the count prints in the format the tests expect.